The gallery scroll benchmark builds its whole setup inline: the JPEG fixture generator, the synthetic wheel event, the settings, device and library providers, the window with its GalleryScreen, and the lambdas that decide when the visible tiles are filled and wait for that. Another gallery benchmark needs the same scaffolding, and copying it would let the two drift apart and measure different things. Move this setup into one place that every gallery benchmark can share, and have this benchmark use it. Its measurement must stay the same: same photos, same rounds, same wheel steps, same timings.

Right now the benchmark's main builds everything it uses. It defines a `jpeg` helper that fills an image and adds dotted detail so each file is about the size of a phone thumbnail. It defines a `wheel` helper that sends a QWheelEvent to the centre of a widget. Inside main it creates SettingsProvider, DeviceProvider (with Session::isolatedContext()), and LibraryProvider. It puts the items into the device, sets the stage to ready and bumps libraryVersion. Then it opens a 1280×820 window holding a GalleryScreen and waits for the window to be exposed. Last come the `inView`, `filled` and `waitFilled` lambdas. `filled` asks MediaThumb::look for every tile in view and reports false while any pixmap is still null. `waitFilled` polls every 10 ms for up to 120 s and returns the elapsed time in milliseconds.

None of this is specific to this one benchmark. Any gallery benchmark needs a populated grid in a shown window and a definition of "filled". If each benchmark keeps its own copy, one could end up with a different window size or timeout, and their numbers would no longer compare. I am putting all of it in a shared header, bench_gallery_support.h. It will hold free helpers `benchJpeg` and `benchWheel` plus a `BenchGallery` object. That object is built from the preferences store and the item list, owns the providers, window and screen, and exposes `device`, `grid`, `bar`, `inView()` and `waitFilled()`.

I am using an owning object rather than a function that returns a grid pointer. The providers, the window and the screen must all outlive the rounds. A struct that keeps them as members ties their lifetimes together and avoids dangling references to locals. This benchmark still reaches `device.thumbnails`, `grid` and `bar` directly, so those stay public members. I bind them to local references, and keep thin `inView`/`waitFilled` lambdas that forward to the object, so the round loop reads exactly as it does now.

Order matters here. The Localization language must be set before the gallery is built, so `BenchGallery` is still constructed after `sync(localization.setLanguage("en"))`. PreferencesStore lives outside it and is passed by reference, so the store must outlive the gallery. Declaring it earlier in main gives that. The moved code must keep every detail: stage set to ready, libraryVersion incremented, the same window size, the wait for exposure, the 10 ms poll and the 120 s cap. If any of these change, the measured ratios change with it. The per-photo thumbnail bytes move to `benchJpeg` with the same colour and size arguments, and the wheel steps use `benchWheel` with the same -120 delta.

The header probably needs the includes that this file pulled in for the moved code: QBuffer, QImage, QWheelEvent, QTest, QElapsedTimer, and the provider and gallery headers. Some includes in this file may become unused. I'll check which ones before trimming them, since `thumbnailFiles` and the round logic still use several. The build target for the benchmark has to find the new header, and I still need to look at how the benchmark targets are declared.

There is no unit test to write for a benchmark refactor. The check is that the benchmark builds and runs five rounds, and that the reported medians stay in the same range as before the move. Also, the filled-wait must still end well before its 120 s cap, which would otherwise show that the shared gallery is not populated the way the inline code was.